When ConsultarCadastro is called with a state code in lowercase, such as "pr", the request carries it as given. The schema and the web service expect uppercase UF codes. Callers should be able to pass the UF in any letter case and still get a valid cadastro lookup for that state.

Right now ConsultarCadastro takes aUF exactly as passed and only falls back to UF() when it is empty. A caller who writes "pr" sends a lowercase code into the request, and the schema's UF enumeration rejects that. The comment near the call says SetUF keeps the configured UF and restores the request data afterwards, so the override only affects this one call. That means I should normalize here, on the value that gets written, and not touch the component's configured UF. UF codes are plain ASCII letters, so an ASCII-only uppercase is enough. I'll pull in the UpperAscii helper from AsciiCase.h rather than a locale-dependent toupper loop. The UF() fallback stays as it is.

For the test, the existing CadastroDeOutraUF case can pass "pr" instead of "PR". It should still validate against retConsCad_v2.00.xsd, give "PR" in the UF field, and return cStat 259. This pins down that lowercase input is accepted and written back in uppercase.